A source update of a large script now runs on a throw-away copy of the project, held exclusively and without journal or syncing. Other programs cannot share the project cleanly. Updates should work on the project itself, in one transaction, and fail cleanly before changing anything if another program is writing. Batch reads need one consistent view of the project.

Today `openWorkingCopy` opens the path with `OpenMode{true, false, false}` and sets `journal_mode = MEMORY`, `synchronous = OFF` and a larger `cache_size`. That only makes sense because a crash can lose nothing but the copy. `beginBulk` builds a plain `Transaction`. It probably defers taking the write lock until the first write, so a clash with another program can show up halfway through the work. I want the update to run in place, so the unsafe pragmas have to go and `openWorkingCopy` is dropped. The cache size is kept for any writable open (`!mode.readOnly`), so pages a big update changes stay in memory until the commit. `beginBulk` then asks `Transaction` to take the write lock at its start (the `true` argument). It waits a few seconds, then throws `DaoException` with `inUse()` before anything changes. Inside an open transaction it becomes a savepoint.

Reading callers, such as adding a project to memory, need a stable view. So `beginRead` opens a deferred transaction and forces its snapshot at once with a read of `sqlite_master`. Callers of `openWorkingCopy` and the copy-and-replace logic around them still need a look. Tests should pin down three things. A bulk transaction started while another connection writes fails with `inUse()` and leaves the file unchanged. A read snapshot does not see another program's commit. Nested bulk work rolls back only its savepoint.